Each argument of the library's entries is described in several places that have to agree by hand. The diagnostic log has its own enumeration of value lines and a long switch holding the labels. The entry code keeps a separate enumeration of arguments for its missing-pointer checks, plus a record with one pointer per argument. Adding, renaming or retyping an argument means editing all of them, and it is easy to miss one. I want each argument described once, with everything else following from that. The interface header and set-up check logs must stay exactly as they are now.

Today `LogInputLines` walks a list of `InputLine` values. That is a flat enum with one entry per log line, such as `Hm0Count` and `Hm0First`, and a switch maps each entry to a hard-coded label and a field of `RunInput` or its `ModelParameters`. Arrays go through `CountOf`, which casts the span size to int, and `LogFirst`, which writes nothing for an empty span. Separately, the entry file declares its own `Argument` enum and an `EntryArguments` struct that lists every pointer by hand. So the same set of names exists three times, each with its own order. Nothing ties a log label to the argument it describes.

The fix is to let the argument table the entry code is moving to, `QAV_ENTRY_ARGUMENTS`, drive the log as well. The `Argument` enum goes into a shared header so the run-input side can see it. An `InputLine` becomes a pair: an argument and a part (`Value`, `Count` or `First`). The old enum had twenty-two members; it disappears and the lists are built as `Line::Count(Hm0)` and so on. One option is to keep the flat enum and generate it from the table, but that only moves the duplication around. The pair form says what a line really is: one argument, seen one way.

For the switch I expand the table once, turning each row into a case on `line.argument`. The row's place decides where the value comes from: `Run` rows read `input.Name`, `Parameter` rows read `input.Parameters.Name`, and `Output` and `Call` rows produce an empty case. The field's type decides how it is written. I use overloads of `LogArgument` for double, int and `std::span<const double>`, so the macro never needs to know the type. The span overload keeps the old behaviour: a `First` line on an empty array is skipped, and any other part writes the count. `Argument::ModelParameters` is not a row of the table, so it needs its own explicit case. I avoid a default here so the compiler still warns if a new enumerator goes unhandled.

The entry code also needs to map a parameter argument to its slot in `ModelParameters`, both for the by-reference array and for the C entry's separate pointers. A `ParameterField` built from the same table does that. It returns the field's address for `Parameter` rows and nullptr for anything else. That one needs a default, because most arguments are not parameters.

There is a knock-on effect in `CheckModelSetup`. Once it says `using enum Argument`, the enumerator `ModelParameters` hides the struct of the same name, so the local reference has to be spelled `qav::ModelParameters`. Its two lists, and the interface header's list, are rewritten in the new form, keeping the same order and members. In particular the header still logs the counts of the profile X values and bottom levels, and no first X or bottom value. The labels now come from the table rows, so each row's label and first-value label must match the current strings exactly. That includes the odd ones, such as "Entry Profile first X value:" and "Entry Total number of Water Level values:".

Tests should pin the log text byte for byte for the interface header and for the set-up check, on inputs with filled arrays and with empty ones. With an empty array, the first-value lines must be missing while the count line still reads 0. A separate test should check that `ParameterField` points at the right member for each of the seven parameters and returns nullptr for a run argument such as `Hm0`.